The test host never answers audioMasterGetTime. It returns zero, and VstTimeInfo is only forward-declared, so the host can't build one. Tempo-synced and transport-aware plug-ins that ask for the time each block get a null pointer and may behave oddly or crash. The host should report a plausible playing transport: sample position, tempo, quarter-note position, bar start and a 4/4 time signature, with the matching validity flags.

Right now the SDK-style header only forward-declares VstTimeInfo in its list of records passed through without looking inside, so the callback can't fill one in. audioMasterGetTime falls to the default branch and answers 0. To answer properly I need the full 88-byte layout. That is eight doubles (samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, cycleStartPos, cycleEndPos), then six VstInt32s from timeSigNumerator to flags. I'll also add the flag bits: transport changed, playing, cycle and recording in the low bits, and the validity bits from 1<<8 up to 1<<15. A static_assert on the size and on timeSigNumerator sitting at offset 64 guards the layout against padding surprises. I'll drop the forward declaration so the type isn't declared twice.

On the host side, the answer must point to storage that outlives the call, so it should be a member of the callback, not a local. Fill it from a frame counter the bench advances each block, at a fixed tempo in 4/4. The bar start is the quarter-note position rounded down to a multiple of four. Only the fields actually computed get validity flags; nanos, cycle, SMPTE and clock stay unflagged. The time is asked for on the audio thread, so recording it shouldn't make the call log allocate. A test should check that ppqPos and barStartPos follow advance() and that the flags match the populated fields.